The 32-bit float, packed, non-interleaved stream format is built field by field in several places: the test instance wrapper, several host helpers and the AUIOElement canonical format. These copies can drift apart. I want one shared definition that every caller uses, so the format stays consistent everywhere.

Right now Instance::setFormat fills an AudioStreamBasicDescription by hand. It sets linear PCM with the float, packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet and 32 bits per channel, and takes the rate and channel count from its arguments. The same block appears in several free setFormat helpers, in FloatFormat and in AUIOElement::CanonicalFormat. CanonicalFormat spells it with kCanonicalFlags and kBytesPerSample, which probably hold the same values but still need a check. Any copy that gets edited on its own silently breaks format negotiation.

I'll put one inline builder next to the AudioStreamBasicDescription definition, expressed in terms of sizeof(Float32), and have every site call it. Instance::setFormat keeps its signature and still passes rate and channels straight through. A test should compare the builder's output field by field against the old literal values for a couple of rates and channel counts. It should also check that IsCanonicalFormat accepts the result.